We can tell whether bytes are well-formed UTF-8, but we cannot recover text from bytes that are not. When input is ill-formed, we want a readable string that keeps every valid character and puts U+FFFD where the bad bytes were, so such input can still be shown.

Right now is_utf8 walks the bytes with ICU's U8_NEXT and gives up at the first negative code point. That answers yes or no and nothing more. I want a second function built on the same loop that keeps going. For each step I note the start offset and let U8_NEXT advance. If the result is negative, I append the three UTF-8 bytes of U+FFFD. Otherwise I copy the original slice from the start to the new offset. Copying the slice keeps well-formed input byte for byte, so I don't need to re-encode it.

U8_NEXT ends an ill-formed sequence at the first byte that cannot continue it. Because of that, each maximal bad prefix becomes one U+FFFD, and the byte after it is read fresh. The header comment should say exactly this. ICU works with int32_t lengths, so I check that the size survives the cast and otherwise call fail("text too long"). That needs failure.hpp, and the header needs <string>.

Tests should check that valid text comes through unchanged and that empty input gives an empty string. They should also cover a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut off at the end. Last, two bad sequences next to each other should each get their own replacement.